A failed password attempt is answered at once, so a client can guess passwords back to back as fast as the connection allows. The server should be able to hold back a session's replies, and stop reading its commands, for a growing pause after each failed login. This must happen without blocking the event loop that serves every other session, and the held replies must still go out in order afterwards.

Right now SendAnswer runs OnAnswerToClient, appends CRLF and writes the reply straight to the socket with SendText. Nothing lets a policy defer that. A sleep in the authentication handler would stall the whole loop. So I want the server itself to hold a session's replies. While the hold is on, SendAnswer queues the terminated text on the client instead of sending it. The client is also paused, so it reads no further command and cannot pipeline guesses. A one-shot loop timer ends the hold: it clears the flag, resumes the client and flushes the queued replies in order. Each send swallows its own exception, the same way SendAnswer does.

The timer can outlive the session or the server. I capture a life reference, the client pointer and its ID, and before touching anything I check the reference, IsClient and that the ID still matches, because a recycled slot could reuse the address. A second call while a hold is active returns early, so holds never stack. The controller drives this through a per-address failure count. The header needs the public method and the private release. Tests should pin down three things: the 530 reply arrives only after the delay, commands sent during the hold are not answered until it ends, and a client that disconnects mid-hold causes no crash when the timer fires.